The accessibility test in our Qt app checks accessible descriptions only for a few hand-picked buttons. It does so only in German, and only against strings hard-coded in the test table. Every other control goes unchecked. A stray description on a control without a hint would pass, and so would a round button whose description drifted from its hint. I want the test to check every listed control, in both languages. A control with a hint should have exactly that hint as its description. Anything else should have an empty one. Screen-reader users rely on this.

Right now `expectNode` checks the accessible role and the name for each `Expected` entry. It only looks at the description when the entry carries the optional `description` field and the German run is active. Only `BApply17` and `BClose` fill that field, with German text that happens to equal their German names. So the English run never checks descriptions. Every other control could report any description at all and the test would stay green. The duplicated German string is also easy to let drift away from what the widget really holds.

The better source of truth is the widget itself. A round button keeps its tooltip-like text in a `hint` property, and that text is what should be exposed as the description. Reading `control->property("hint").toString()` and comparing it to `text(QAccessible::Description)` covers both languages without any per-entry data. Controls with no `hint` property give an invalid QVariant, so the expected value becomes an empty string. That is exactly the "nothing else has a hint" rule. I drop the `description` member and trim the table entries that used it, so the tables keep only control, role, English and German.

There is a risk here. If some non-round widget in the tables exposes a description through tooltips or `accessibleDescription`, this stricter check will fail. That would mean either a real finding or a control I need to look at. The property name `hint` also has to match what the round-button class declares, and that still needs a quick look.

While in the file, I want to shorten `isControl`. The long switch is just a membership test over a fixed set of roles. A constexpr array with `std::ranges::find` says the same thing more compactly, and it needs `<algorithm>`. The set of roles stays the same, so `expectEveryControlNamed` keeps its coverage. With all this, the test pins down that each listed control's description equals its own hint, or is empty, in both English and German.